The serial flash tests still use the old "NOR" naming for their shared fixture and test classes, even though the production code, including the page, operations and commands, now says "serial flash". The shared header is NorFixture.h. It provides test::NorWriter and test::kNorSetup, and the page tests run under NorTabFixture. Both names should be brought in line with the serial flash naming so the tests match the code they exercise and a reader does not have to map two names onto one feature. Test behaviour must not change.

Today the page test file includes tests/serialflash/NorFixture.h and builds a NorTabFixture on top of test::NorWriter. That bench is a virtual Writer with a 1 MiB serial flash chip (ids 0xEF, 0x13), a link with a recording prompter, and a Setup.ini written from kNorSetup into a temp folder. The fixture wires that bench into a serialflash::SerialFlashPage and adds the devices W25Q80, NoSize, Wide and Hundred. Every TEST_F in the file names NorTabFixture. The classes under test already carry the SerialFlash prefix, so the only thing left saying "Nor" is the test scaffolding.

The cause is a naming lag rather than a defect. The fixture header and its types kept the older name after the production side moved on. I want one vocabulary, so I am renaming the header to SerialFlashFixture.h, the bench struct to SerialFlashWriter, and the setup text to kSerialFlashSetup. In this file the page fixture becomes SerialFlashTabFixture. The sibling files that share the header get their own fixture names: the operations tests move from NorOperations to SerialFlashOperationsTest. The chip fixture is already called SerialFlashChipFixture and only needs its bench type updated. The command tests also refer to serialflash::NorCommands and serialflash::NorDevice. They should use SerialFlashCommands and SerialFlashDevice instead, which I need to check are the names the serialflash headers declare.

I considered two lighter options. One keeps NorFixture.h as a forwarding header with aliases. The other renames only the types and leaves the file name alone. Either would leave exactly the mixed naming this cleanup exists to remove, and a forwarding header would become a second way in that nobody deletes. The fixture is test-only and has a small set of includers, so a straight move with every include updated is cheap and leaves nothing behind.

What stays the same matters more than the names. The page fixture body is unchanged: the same env wiring, the same four device names, the same selectFirstDevice call. The test bodies keep their assertions, including the ED_NOR_* and BT_NOR_* object names and the "    [X] Failed to get device infomation!" text with its spelling. Those object names and messages are observable UI and log strings, not test scaffolding. Renaming them would change behaviour, so they are out of scope here. I will leave kLockedNames and the child lookups exactly as they are.

Other work is mostly mechanical. Every file that includes the old header needs the new path: the page tests, the operations tests, the chip tests, and the command and device-table tests. The build description for the tests probably lists NorFixture.h, or relies on the include path only, and that still needs a look. Any test filters or scripts that select on NorTabFixture or NorOperations by name would stop matching, so I should search for those strings across the project before finishing.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should compile against the moved header and pass unchanged under their new fixture names. That pins down that the bench still writes the same device table to Setup.ini and that the page and operations behave as before. A repository-wide search for NorWriter, kNorSetup and NorFixture.h coming back empty confirms the rename is complete.